The totals row and the crate-type rows are built the same way: a first field, four amounts as decimal text and a slot count, all tab-separated. Each is formatted separately, so the two could drift apart. Have both come from one shared formatting, with unchanged output.

Today TotalsRow in the basket code builds its own list: an empty first field, then FormatDecimal of v5, v7, v_7 and power, then QString::number of slots, joined with tabs. CrateTypeRow does the same thing with the type's name as the first field. The LimitField enum describes fields 1 to 5 for both kinds of row, so the layout is meant to be one contract. I factor it into LimitsRow next to CrateTypeRow, taking field 0 and the five values, and have both callers delegate to it. The basket file then needs to include CrateTypes.h. I prefer this to having TotalsRow construct a fake CrateType, because the name field there is a UTF-16 pointer and has no clean "empty" value.

On the test side, the catalog test keeps its own Plus helper that duplicates SumDevices. It should build a basket vector and call SumDevices, so the arithmetic it checks is the real one. Tests should confirm that the totals row still starts with an empty field followed by a tab, and that crate rows are byte-identical to before, including the decimal separator handling.